The command-line tool's main sets up the process inline. It keeps memory private, installs an out-of-memory handler and ignores SIGPIPE. The test driver that forces a thread count does none of this, so it runs the commands differently from users. We also want a file-size limit to fail a write rather than end the run. A fatal signal should remove the hidden temporary output before the process ends. Every entry point should get the same setup.

Right now main calls KeepMemoryPrivate before the password is copied. It installs EndOutOfMemory as the new handler. That handler lets one thread print kOutOfMemory, call RemoveUnpublishedOutputs and _Exit(1), while any other thread that runs out returns and retries. Main also ignores SIGPIPE where it exists. The threaded test driver skips all of it, so its runs don't match real ones on memory failure or a closed pipe. Nothing handles SIGXFSZ either, and no signal handler cleans up the hidden temporary. I'm moving all of this into one SetUpProcess in a process header. Main and the test driver each call it first. That beats copying the block into the driver, where the two would drift. The password copy must still come after it, so no copy reaches a core file.

The one-reporter atomic_flag behaviour has to move over unchanged. Several pipeline threads can run out of memory together. The signal handlers have to skip signals that are already ignored. After removing the temporary they must end the run the way the signal would have, probably by restoring the default and re-raising. main.cc then drops its atomic, csignal, cstdlib, new and file_io includes. Tests should check that a write past a file-size limit fails cleanly with no temporary left behind. They should also check that a killed run removes its temporary, and that out-of-memory exits with status 1.